Today each database driver that replaces tables during an upgrade (SQL Server, Access) subclasses the shared driver table store, overrides the catalogue reading, renaming and type-check tests itself, and repeats the same rollback answer. The hierarchy is awkward and easy to get subtly wrong. Drivers should instead describe only what differs in their database, and the shared store should do the rest. Upgrade behaviour stays as it is.

Right now SqlDriverTables takes a prefix, code and context for refused upgrades and keeps myDriver protected. MsqlTables and MsxsTables derive from it and override storedColumns, renameTable, changesAsSingle, longerThan and rollsBackSchemaChanges, and both return true for the last one. So the subclasses are really just a table of per-database facts wrapped in virtual functions. The per-database functions also never use their SqlValueType argument. I'll collect those facts into a plain struct of message strings and function pointers, hand it to the constructor, and make SqlDriverTables final with myDriver private. Its overrides just forward, dropping the unused type argument, and rollsBackSchemaChanges answers true for all of them.

A missing renameTable pointer means the database renames no table. In that case renameTable returns an empty String, which matches what MsxsTables returned, so Access leaves that pointer null. The dialect is held by reference, so each driver has to return one with static lifetime. Its storedColumns now reads through the driver it is given, which is why the Access version calls aDriver.written. The drivers that built MsqlTables or MsxsTables need to build SqlDriverTables with their dialect instead, and their headers probably go away. That still needs a look. Tests should pin down that refuse still throws with the same code, context and prefixed message. They should also check that the SQL Server rename and type-check SQL text is unchanged, and that Access still replaces tables through <t>_kovn when it gets an empty rename.